The narrowing test in FusionWindowTest is meant to check that, once the window gets too narrow for the view, both side panels shrink to the minimum panel width and the tabs scroll. That check probably never runs. It should run at exactly the widths where fitCanvas gives up on whole panels.

The test enters its "panels squeezed" branch only when the canvas is narrower than it is high. The canvas is probably never narrower than high inside the widget that holds it, so that branch probably never runs. The layout rule also differs from what the test assumes. fitCanvas lets the view drop below its height, down to kMinimumViewWidth, before it cuts the panels below their whole widths. So width less than height is the wrong trigger even in principle. I'll measure the canvas's parent widget instead (the view's room) and enter the branch when its width is below the smaller of its height and kMinimumViewWidth. That matches the min(row.height(), kMinimumViewWidth) term in fitCanvas.

In fitCanvas itself, the "panels" calculation is an if that raises room minus height toward the panels' whole widths. I'll fold it into a single std::max. When room minus height already covers the whole widths, the inner min cannot exceed it, so the result is the same. The test should pin both panels at kMinimumPanelWidth and check that the tabs scroll bar has a positive maximum, at each width in the list where the room is narrower than that bound.